The on-screen toolbar is not usable by someone who works the computer with the head alone. Today it is a small floating window with a logo button that toggles the main window and two text badges for the dongle and the headset. It needs to become a real head-operated toolbar. It should have large buttons for the click button, scrolling, Shift/Alt/Cmd, copy/cut/paste, an on-screen keyboard and battery status. It should be sized to the screen, dock and snap to screen edges, and be draggable. It should honour the scale and opacity settings, and never steal focus from the application being used.

Right now `SidebarDialog` builds its own `QBoxLayout` with a `QToolButton` showing the logo and two `QLabel` badges. The badges read "Dongle"/"No dongle" and "No headset"/"Active"/"Passive". Every device signal only flips booleans and calls `retranslate()` to rewrite those texts. Settings just switch the box direction and set a window opacity floored at 0.05. Scale only resizes the logo icon, to 48 times the scale when it lies strictly between 0.25 and 4.0. The window is a `Qt::Tool`, and nothing positions it or keeps it off the focus chain at the native level. For a head-only user that is a status indicator, not a toolbar: there is no way to issue a click, hold a modifier, paste or summon a keyboard.

I'll move the widgets into a designer form (`Ui::SidebarDialog`) with one `OX::ToolButton` per command. Each button gets a tinted icon from `OX::Skin`'s passive colour, and each but the battery button is wired to its own slot. The headset-driven icon updates go into a separate source file so this file stays about the window itself. The text badges and their accessors disappear, so anything that read `dongleBadge()` or `headsetBadge()` needs a look. `retranslate()` shrinks to the window title. `onDongleUpdated` becomes a no-op because the headset now carries the state. `attach` registers `DongleChangeMask` as a metatype, since the signal may cross threads.

Size comes from the screen rather than the icon. The base factor uses the shorter side of the primary available area, not the height: on a portrait screen a height-based factor would make the strip taller than the screen. The settings' 0..1 values are mapped rather than clamped. Scale becomes 0.325 to 1.0 of the base size, and opacity becomes 0.25 to 1.0, so the bar can neither vanish nor overflow. Opacity can also fade to full on mouse over when `sidebarOpaqueOnMouseOver` is set, and back on leave.

Orientation is the awkward part. Simply changing the box direction, as the code suggests today, would leave the separator frames drawn as horizontal lines across a horizontal strip. So on a change I swap width and height, move every widget into a fresh `QHBoxLayout` or `QVBoxLayout`, and flip line frames between `HLine` and `VLine`. I then dock to the top edge for horizontal or the left edge for vertical. A vertical bar docks only left or right and a horizontal one only top or bottom. The release-to-snap logic therefore compares the pointer against the middle of the screen area along the matching axis, with `m_dockSide > Right` meaning top or bottom.

Docking computes a target centred along the chosen edge. The area is either the primary available area, when `sidebarStickedToPromaryScreen` is set, or the area of the screen under the window. The bar slides there with a `pos` animation whose duration follows the distance at `PixelsPerSecond`. The finish handler, which updates the location icon and `m_dockSide`, must be connected before `start()`, because a zero-length move may finish immediately. Rescaling re-docks to the current side so the bar stays flush. For focus, I switch to `Qt::Dialog` and keep `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. I also add `NoFocus` and the native `setNotToGrapFocus` call, because a click on the bar must leave the caret in the user's application.

Tests should run against a fake `ScreenGeometry`. They should pin the fixed size from the screen factor, including a portrait primary. They should check each edge's docked position and `dockSide()`, and that a release on either half of a screen, including a second screen, snaps to the right edge. They should also check that clicking a button leaves the typing focus in an existing `QLineEdit`.